When a plain (non-fragmented) movie file is written, every packet is pushed through to the file as it is muxed, even though nobody can read the file until it is finished. That is wasted I/O on every export. Plain files should be written without the per-packet flush, while fragmented output keeps its current behaviour.

Today MovieMuxer::start sets fragmented movflags (frag_keyframe, empty_moov, default_base_moof, delay_moov) when fragmented. Otherwise it adds +faststart only if fast_start is asked for. Either way the format context keeps whatever flush-per-packet behaviour it starts with, presumably AVFMT_FLAG_FLUSH_PACKETS. For fragmented output that flushing may matter, since fragments could be consumed as they land. A plain MP4 has no usable moov until the trailer is written, so pushing each packet to the file buys nothing and adds syscalls. That cost grows now that audio can be copied straight through without decoding.

So in the non-fragmented branch I clear AVFMT_FLAG_FLUSH_PACKETS on context_->flags and keep the faststart option inside the same branch. I don't touch the fragmented path. The flag has to be cleared before the header is written with the options dictionary. A test should check that plain outputs, with and without faststart, are still valid files with the expected box order. Fragmented output should come out unchanged.